Staged scenarios can only begin at the login window, so nothing can exercise the main menu before logging in. Scenarios also have no dependable way to close a window by right-clicking it, because a window covered by its panes may not be hit where a click lands.

Today `started` queues the login steps and then `addSteps`, so every scenario begins at login. I want a virtual hook, `addMainMenuSteps`, that runs before `addLoginSteps` and does nothing by default. That way existing scenarios behave as they did, and a scenario that visits the main menu can override it. The contract is that those steps leave the login window's entries empty, since `typeLogin` types `m_login` and Enter straight into the account entry.

Closing windows by right-clicking the middle, the way `clickMiddleOf` clicks, is unreliable: a child might be hit there instead of the window. So `rightClickFace` scans the gump's `screenRect` on a 4-pixel grid and uses `gumpHitTest` to look for a point where the gump itself is hit. If it finds none, it takes a point whose hit has the gump as an ancestor, but only through panes that are not buttons, because panes pass the right button up and buttons would act on the click. It does nothing for null, for an invalid gump, or when no point qualifies. A test should check that a right click closes a window whose panes cover it entirely, and that a click never lands on a button.